Writing tool-library rows does more work than it needs to. Diameters and maximum RPMs that come with their own digits are rendered from those digits on every row, even though the same few values repeat across the whole table and other numbers are already served from the memo of written doubles. Trimming white space also scans every field, though most fields have nothing to trim. Both should get cheaper, with byte-for-byte identical output.

Today `write_number` splits on `number.shortest`. When the table supplied its own digits, it calls `write_decimal_digits` and never touches the `double_texts` memo. Only numbers without digits go through the memoised `write_double`. So the diameter and RPM columns, which hold a handful of repeated values, pay for a full digit rendering on every row. Meanwhile lcf, re, feed and surface speed get memo hits. The Z offset is different: it is a measured length that hardly ever repeats, and memoising it would only evict useful entries.

I'll pull the lookup-and-store body of the memoised `write_double` into a helper that takes a render callback. `write_double` becomes one caller. A new `write_table_number` becomes another: it checks the memo by the value's bits first, and on a miss renders from `*number.shortest` if present, else through `std::to_chars` via `write_double`. The Z offset keeps the old behaviour under a clearer name, `write_measured_number`, and the diameter and RPM calls switch to the new function. Sharing one memo between both kinds of rendering relies on the table's digits and the shortest double text being identical for the same value. A test should pin that down, along with the memo hit giving the same bytes as a miss.

For `trim_white_space` I'll return early when both the first and last bytes are printable ASCII, strictly above space and below 0x7f. ASCII white space sits at or below space, and UTF-8 space lead bytes are 0x80 or higher. Those fail the check whether `char` is signed or not, so such text still takes the slow path. Empty text also takes the slow path. Tests should cover padded and unpadded fields and a trailing Unicode space.